When many rows are exported at once, the export makes files for upcoming rows ahead of their turn, and each of those holds an open descriptor. In a process with a low limit on open files this can exhaust descriptors, so rows can fail or be lost. The export should still write every file, correctly, under a tight limit, and simply make fewer ahead. A test should cover this.

Today exportAll always works up to kMadeAhead rows ahead whenever it has a directory descriptor, the folder is not refused and there is more than one row. Each row ahead holds a descriptor, and about as many again wait to be closed behind. Under a low RLIMIT_NOFILE that can use up what the process has left, so the sources, files made the long way, or the caller's own files run short. I want the depth to follow the descriptors actually left: read the soft limit, count the entries in /proc/self/fd, and give a quarter of what is left, which is left/8 rows since each row costs about two, clamped to kMadeAhead. An infinite or very large limit keeps the full kMadeAhead. If the count cannot be read, I treat the limit as half used. When the result is zero, no FolderHand is made at all, so the rows go the plain way. Rows never drop because of this, only the depth changes.

The test is in the export job tests. It builds 60 rows and counts the descriptors open right now. It sets the soft limit to that count plus 24, so only 24 are left and the depth becomes 3, far below 32. It runs the export, puts the old limit back, and expects a result of 1 with every file byte-identical to what is expected.